Colouring a tile finishes every pixel on its own. For each pixel the code maps the six component sums, applies the saturation and luminosity defaults, converts HSL and packs the colour, and it re-makes the same per-pixel choices each time: whether each component is mapped, which wrap mode applies, whether the bounds are crossed, and whether any HSL term is present. This finishing step is a hot path. It should handle a whole row or batch of pixels in one call. The colours must stay bit-for-bit identical, and single-pixel callers must keep working.

Today PixelFinish's call operator takes the six 32-bit sums of one pixel. For each component it decides whether to run m_mapping[c] on the sum. It forces saturation to 255 and luminosity to 127 when those are disabled. If m_anyHsl is set it converts HSL to RGB and adds the result onto red, green and blue with AddLevel. Finally it packs the low bytes into 0x00BBGGRR. The mapping object, in turn, chooses the wrap function and whether it wraps across bounds, probably on every call through Apply. So for every pixel we branch on configuration that is fixed for the whole tile.

I want a batch entry point that takes one pointer per component and a count, and does one step at a time across all the pixels. It first maps each mapped component in place. Next comes a single HSL loop, but only if m_anyHsl is set. Last is a packing loop. On the mapping side I'll add a MapAll that switches on m_mode once: Reflected, Scaled, or cycled by default. It hands a lambda, or WrapScaled itself, to a templated ApplyAll, which in turn checks m_across once and then runs a plain loop. Those loops stay small and branch-free in the body, which should let the compiler keep them tight, perhaps even vectorise the packing. I considered just inlining the per-pixel operator into a caller loop and hoping for hoisting. But the choices sit behind member flags and a stored mode, so I'd rather hoist them myself.

The subtle part is the disabled saturation and luminosity. The old code overwrote acc[Saturation] and acc[Luminosity] with constants. Now I'll pass 255 or 127 straight into HslToRgb instead, leaving the arrays alone. The resulting colour is the same, because those slots are read only by the HSL step. When m_anyHsl is false, red, green and blue pass through unchanged apart from mapping, as before. The arrays become scratch space and get overwritten, so the comment has to say so. The single-pixel operator will now take a non-const array. It builds six pointers into it and calls Run with a count of 1. A count of 0 should just do nothing.

Elsewhere, the renderer that owns m_sums needs buffers for the 32-bit levels and the output colours, so the header gains m_levels and m_colours vectors. The call site that converts the double sums to uint32 and packs the colours probably needs to be reworked to fill those buffers per row and call Run. I still need to check that every existing caller of the operator passes a mutable array.

A test should finish a batch of pixels through Run and compare each colour against the one-pixel path. It should cover each wrap mode, across and not across, mapped and unmapped components, and saturation and luminosity each enabled and disabled, with and without HSL terms. It should also include a count of 1 and a count of 0.